The exam countdown trusts the wall clock between ticks. If someone sets the system clock forward, even briefly, the exam can lose many minutes or end at once. If it is set back and then corrected, the minutes counted are wrong. The countdown should follow real elapsed time, sleep included, while minutes still fall on the full minutes of the clock as it read at Start.

Today `minuteStep` reads `wallClock_.now()` on every call and counts the minute boundaries crossed since `lastStepMs_`. A backward jump only resets `lastStepMs_`. A forward jump takes the whole difference off `minutes_`. So a clock set a day ahead and then put right drops the display to zero, and every adjustment shifts later steps. The cause is that the elapsed time comes from the settable clock. I will read the wall clock only once, at `start`, and keep that reading as `startWallMs_`. I will also record `sinceBootMs()` from the interface. That boot count presumably keeps running through suspend, which the sleep test rows need.

On each step, real elapsed time is added to the start reading, and the minutes begun are its `minuteIndex` minus that of the start. `left` comes from `examMinutes`, and the display only ever moves down. A negative boot difference is clamped to zero. With `minutes_` at zero the function returns false early, so zero is reported once. I should check that `minuteIndex` floors negative readings, since the new pre-1970 rows depend on it. Tests must cover clocks set back or forward by an hour or a day and then corrected, a 30-second jump within a minute, and a half-hour sleep. The set-back test has to use a boot clock that stands still during the change.